When kazenori prints from the command line with --print, it only watches the CUPS job for a moment after sending it. After that it reports the sheets as printed and exits 0. A job that the filter or backend aborts later, or one that sits in a stopped or held queue, still counts as printed, and a half-sent job can come out later. I want --print to wait until CUPS actually completes the job, for a limit the user can set that defaults to 120 seconds. A job that failed should be cancelled. A job that is still pending should produce its own exit status, so scripts can tell it apart from a real failure.

Today the CUPS job code settles for a fixed short time after cupsFinishDocument. It calls it a settle limit and polls every 50 ms, catching only an immediate abort or cancel. Anything still pending or processing afterwards is treated as fine. In the command-line layer, --print accepts only a printer name, and the exit status is 0, 1 or 2. The job layer is moving to follow the job until CUPS decides or a given wait runs out. It reports Held and InProgress outcomes, which count as Pending, and it cancels failed jobs. This file has to expose that wait to the user and document what it means.

I'm adding a --print-timeout SECONDS option. It lives in the option table and in ApplyRunOption, and it parses through the existing Number helper with bounds 0 and 86400. The value goes into CommandLineRequest::printTimeoutSeconds, which defaults to 120, and the help text for the option states that default. A timeout without --print means nothing, so CompleteRequest rejects it with a UsageError when the printer is empty. That keeps the existing rule that argument mistakes exit 2 and touch no files. I put the check before the other bonus checks, next to where the request is first completed. I considered letting --printer-geometry accept the timeout too and decided against it, because nothing is printed in that case.

The help text needs an explanation of the waiting and cancelling, plus the new exit status 3. That status means the job was still in progress at the time limit, or it waits in a held or stopped queue, and no page counts as printed. The batch runner returns kNotYetPrinted for pending outcomes and 1 otherwise. Its message for a job still in progress quotes the timeout, so the help wording should match it. A timeout of 0 probably means a single poll of the state. I should check that Follow still checks the job once before giving up.

Tests should pin down several things. A valid value sets printTimeoutSeconds, and the default is 120. Out-of-range or non-numeric values are usage errors. --print-timeout without --print is rejected with its own message. The help text mentions exit status 3.